When a new entry name is too long for the pak record, the error only says "name too long" and gives no limit. Both the CLI `rename` command and adding files should refuse such names and state the limit ("at most 56 bytes"), so users can shorten the name.

Today an over-long name in AddFiles is reported as "<path>: name too long" and nothing more, so the user cannot tell how much to trim. The name field in a pak directory record has a fixed size. The message should carry that limit: "name too long: an entry name holds at most 56 bytes". Rename probably goes through the same name check, or needs one. I want rename to fail with a nonzero status and the same wording on stderr, not truncate the name silently or write a broken record. I'd build the message in one place so the library failure and the CLI error can't drift apart.

The CLI test renames e2.bsp to 53 'n's plus ".bsp". That is 57 bytes, one over the limit. It should check a nonzero status and that Err contains "at most 56 bytes". The AddFiles test expectation changes to the full new text. The boundary at exactly 56 still needs a look: does the field need a terminator, and does the check count bytes rather than characters?